The message-box tests, and the code and tests around them, have no single formatting style. Many lines run much wider than the rest of the code. Some short `switch` cases put the `return` on the same line as the label and some do not. Includes are grouped inconsistently, and access specifiers are indented in different ways. This makes diffs harder to read and review on narrow screens. The wanted outcome is that these files follow one consistent layout with a narrower line width, and that behaviour does not change at all.

In the message-box test file, several lines run well past the width the rest of the code keeps to. The helper `responder` puts its parameter list on two long lines. The loop that fills `vista.botoes` from `caixaMensagem->buttons()` sits on a single line. Most rows of the case table in `MessageBoxesFollowTheirFlags` are long aggregate initialisers. The `texto` lambda in `QtsOwnTextsAreInBrazilianPortuguese` also fits its whole body on one line. None of this is wrong in behaviour. It is only a layout problem that makes the file uncomfortable to read and to diff.

The cause is probably that the project has no agreed formatting rules. Each file drifted according to whoever wrote it. I want to fix this in one sweep with the project's formatter and a single style, not by wrapping lines by hand. Hand-wrapping would fix this file and leave the next edit free to drift again. A formatter pass gives the same result everywhere and can be repeated.

The style I am aiming for has a few settings. It wraps at a narrower column limit. It breaks parameter lists and long expressions at natural argument boundaries. It does not keep short case labels on one line. It merges include blocks. It gives access modifiers a small negative offset from the four-space indent. For the case table, this means rows that no longer fit get broken with one field per line. The flags, expected icon, button list, button to press and expected answer each get their own line. That is more vertical, but each field is easier to scan. Rows that still fit, such as the `kCritico`, `kInformacao` and `kOkCancelar` ones, stay on one line. I accept that mixed look rather than forcing every row into one shape by hand, because the formatter decides it and will keep deciding it the same way.

Since this is a layout change only, I have to watch that nothing semantic moves. The lambda passed to `QTimer::singleShot` still captures by reference. The `reject()` path for `QMessageBox::NoButton` stays as it is. Every table entry keeps the same values in the same order. String literals must not be split or altered, in particular the Portuguese button texts "Sim", "Não" and "Cancelar" that the translation test compares against.

The same pass touches other files. In the Qt services source, `iconeDe` and `botoesDe` get one `return` per line under each case label. The long `QMessageBox` constructor call in `mostrarMensagem` is rewrapped, and the blank line between the Qt includes and the standard includes goes away. In the command-line tests, `produto`, `criarBase`, `exportar` and the usage-error table are rewrapped, and `protected:` gets the new access-modifier indent. I should still look over any remaining files the formatter reaches, so the whole tree ends up consistent in one step.

No new test is needed, because behaviour must stay identical. The existing message-box tests, the translation test and the command-line tests should pass unchanged. That confirms the reformatting altered nothing but whitespace and line breaks. If anything is worth pinning down beyond that, it is a formatting check run in the build. It would compare the tree against the formatter's output, so future edits cannot reintroduce the old long lines.